Reading a data file whose line, or a value within a line, is too long to fit in memory currently ends the program with an uncaught exception. Instead it should end with the usual fatal read error 39 for that file, naming its unit and path, so that users get a consistent, meaningful message.

Today next_line calls std::getline and treats a bad stream, or stdin with its error indicator set, as fatal error 39. A line too long to allocate probably ends up there already, because getline catches the allocation failure and sets badbit. That path only covers the line buffer, though. Once a line is read, the list-directed parsing that READ_DETECTOR does through list_read can copy or grow strings for a value, and a std::bad_alloc thrown there escapes and ends the run with no message about the source. So I want a LineSource member that runs a read callback and turns std::bad_alloc into fail(kReadError). This keeps the unit and name in the message. I take a std::function so callers can pass a lambda, which needs the <functional> include in the header.

Wrapping each list_read call would scatter try blocks. It is cleaner to move the body of READ_DETECTOR into a helper in the anonymous namespace, read_detector_file, and guard it with one call. Other readers probably need the same treatment and still need a look. I also update the next_line comment to say that the badbit case covers an over-long line. A test should force a bad_alloc inside the guarded read and check that fatal error 39 is reported with the detector file's unit and path.